Today the station's status shows many counters, but it never says plainly whether anything is wrong. An operator has to read the numbers to notice a failing upload endpoint or a lost soundmodem link. The status should open with a single health verdict: "OK", or each problem worst first. The line, page, JSON and window should all agree. The frame list should also show a readable preview of each frame's payload.

StatusSnapshot now carries counters, endpoints with their last status, backlog, rotator and radios, but it has no overall judgement. The page, the JSON and the status line each have to infer trouble from the raw numbers. I want the snapshot to hold a StationHealth taken from the new station/health.h header. It is either OK or a list of problems ordered heaviest first. The renderers then only format it. The page uses HealthSection, the JSON gains a "health" object with ok, level, text and problems, and the status line probably prefixes "health: ". Putting the verdict in the snapshot, rather than having each view compute its own, keeps them consistent. The page's CSS colours come from HealthColour for the same reason.

The same pass fixes FrameSummary. hexStart is redefined as the bytes after the AX.25 header, or from the whole frame when there is no header. A textStart field beside it holds the same bytes as text, with "." for each byte that does not print. I'll sharpen the comments on uploaded and refused as well: uploaded is the total across all endpoints.

A test should cover three states. With everything working, the health reads "OK". With a dead endpoint, the verdict is a Problem naming the host, the queued count and the next try. When the KISS link drops in reconnect mode, that problem comes first with its reason and next try, and the upload problem stays second.